When I add a new client, the year dropdown always opens at the very first year in the list. I then have to scroll a long way to reach the year I'm working in. It should open at the year of the client I was just working on. Opening it must not pick that year for me.

The TAddClient constructor builds cb_year with clientLookupBox and binds it to the "year" field of the new client record. A new record holds no year, so the combo has no current index, and QComboBox::showPopup simply shows the list from its top. The dialog already has m_previousId, the client worked on before, so I can look up its id_year in t_info with a scalar query. I'll skip this when m_previousId isn't valid, for example when there is no prior client.

I don't want to set the combo's value, because that would write a year into the new record that the user never chose. Instead LookupComboBox should take a key it only uses to position the list. After the popup opens, and only while currentIndex() is below 0, it makes that row current and scrolls it to the centre. A null key or a key not in the list must change nothing.

A test should open the dialog's year popup and check three things: the current row shows the previous client's year (2025), that row is visible in the viewport, and currentText() stays empty.